Today any operator can delete a held bill (挂单), and all the log keeps is the held-bill number. That leaves a gap. A bill can be rung up, served, paid in cash and then deleted, and afterwards nobody can tell whose bill it was, what it came to or what was on it. Deleting a held bill should need the confirmation of an operator who holds the settings right, the same one who may authorise refunds. The log entry should record the member, the amount, the package count, the lines and who confirmed the deletion, so the bill can still be traced later.

Right now discardOnce opens a TransactionScope, calls take(heldId), and if that succeeds writes a log line holding only "删除挂单  挂单号：" plus the id. It has no idea who, if anyone, approved the deletion. Once the row is taken, the guadan header and its guadanmingxi lines are gone, and the log cannot say what was thrown away. That is why a cash-paid bill can disappear without a trace.

I'll give discard an extra authorizedBy parameter and thread it from HeldBills::discard through retryOnConflict into discardOnce. The check belongs inside the transaction, not only in the dialog. Another desk may have disabled that operator or taken the right away in the meantime, and the retry loop re-runs the whole body anyway. RefundWriter::mayAuthorize currently runs its own query against user (xitongshezhi='是' and not jinyong). I'll move that rule into OperatorStore::mayAuthorize so refunds and held-bill deletion share one definition instead of two copies of the SQL. When the check fails I call refuse with "删除挂单需要有系统设置权限的操作员确认". That marks the transaction failed, commit then fails, and the failure text comes out through LedgerSql::failureText. saveFailureText needs to recognise the "REFUSED : " prefix and show the sentence itself rather than try to read it as a database cause.

The log text has to be built before take removes the rows. A small discardLogText reads huiyuanID, huiyuanname, jine and cishu from guadan, then the lines (name, shuliang, jine) from guadanmingxi ordered by rowid. It lists at most 20 lines. If the bill has more than 20, it adds an "等共%1行" note with the total count so the log row stays bounded. It ends with "确认人：" and the authoriser's name. The log row is still written under operatorName, the person at the desk. I skip building the text and calling take once tx.failed(), so a refused request does no further reads or writes. If the header row is missing, head.value(0) gives an empty list, so the member fields come out blank and the amounts as zero instead of crashing. In that case take presumably returns false and nothing is logged.

Every caller of HeldBills::discard has to pass an authoriser now, so the UI must ask for a confirming operator the way the refund flow probably does. The header comment should say that discarding needs that operator and what the log row keeps.

Tests should pin down three things. A discard with an operator lacking xitongshezhi, or one who is disabled, must fail with the refusal text and leave the held bill and its lines in place. An authorised discard must remove the bill and write a log row containing the member, the amount, the lines and the authoriser. A bill with more than 20 lines must log only the first 20 plus the total-count note.